When a Poisson-Boltzmann run is stopped, the result panel keeps showing its numbers as if they were complete. Users can mistake a stopped run for a finished one. The window should say plainly that the panel holds a partial result and give how many rows were done out of the total.

Right now buildLayout stacks the symbol rows (label61 through label65) and then places pictureBox5 at y 340. Nothing in the panel tells a finished run from a cancelled one. jobEnded only writes "Last run stopped after …" to the status bar, and that message is easily missed or overwritten. I want a bold label in a warning colour placed in the gap under the "Rescaled bare charge" row, at y 318 with height 20, so it stays clear of the picture. It starts hidden. On Cancelled, for a run that is not Debye-Hueckel and has counts.rows greater than 0, it gets the text "Partial result: %1 of %2 rows" and is shown.

The label needs a member next to the other QLabels. button1_Click has to reset partialRows and hide the label, otherwise a new run would inherit the old warning. I keep the counts in partialRows so the save dialog can offer a name that marks the file as partial. A test should check three things: the label is hidden at start and after a new Solve, it is shown with the right counts after a PB cancel, and it stays hidden for a DH cancel or a zero-row cancel.